Today every decision, quality check and example or counterexample search picks its evaluator through a two-value enum. There is also a process-wide default that anyone can change at runtime. This means a caller can only choose between the two evaluators the enum knows about. It also leaves hidden global state behind the member functions. The fuzzing harness and the differential comparison tool should name the engine they test directly, without going through a selector that has to know every engine in advance.

At present `VerdictOnPath` takes an `Evaluator` value and passes it to `QualityWith` or `DecideWith`. Those functions, and the recursive `DecideForFreeVariablesWith`, turn it into an engine at the last moment through `EngineOf`. A relaxed atomic `gDefaultEvaluator` backs `DefaultEvaluator` and `SetDefaultEvaluator`. The indirection adds nothing: `EngineOf` only maps `Reference` to `ReferenceEngine()` and everything else to `CompiledEngine()`. It also means any new engine needs an enum value and a branch. I could keep the enum and just extend `EngineOf`, but callers already have `ReferenceEngine()` and `CompiledEngine()` returning `const DecisionEngine&`. Passing that reference directly is simpler and removes the global. The header no longer forward-declares `DecisionEngine`; it includes its header so signatures can take it by reference.

In this harness, `VerdictOnPath` becomes `const DecisionEngine&`. `DecideOnEveryPath` passes `ReferenceEngine()` once and `CompiledEngine()` under each of the four limit sets. The comparison rule stays as it is: an empty answer means the work limit stopped the run, and it never counts as a mismatch. The comparison tool's `Path` struct holds a pointer; it is aggregate-initialised and copied into a vector. Any remaining callers of `SetDefaultEvaluator` or `EngineOf` still need a look. The members probably still use the compiled engine as their default. The tests should pin down that the reference and compiled verdicts still agree on every path.